When a new relationship is created, the suggested default name, "p" plus the target class name plus a number, only avoids the names of the class's own relationships. It can therefore clash with an attribute or method of the class, with a member of an ancestor or descendant, or with a kernel base class member, and generation then fails. The suggested name should be free across the whole class family.

Today newRelationshipName gathers names through relationshipNamesOf. That helper walks only the holder's own pRels role with roleItems. It then counts up from 0 until "p<target><n>" is not among those names. Attributes and methods of the holder are ignored, and so is the rest of the family: parents, generated descendants that carry their own members beside the class's, and the kernel's base-class members. A suggested name can therefore collide with one of those, and the model check refuses such duplicates.

The member dialogs need this same list of taken names. So rather than extending the local helper, I am reusing the family-wide collection now in member_names.h. I call takenMemberNames(holder, ADObject()), where the empty handle means a new member with nothing to exclude. I then test each candidate with memberNameProblem, as a Relationship that does not override, owned by nameOf(holder). The suggestion and the validation then apply one rule, and the local helper and the std::find can go. The loop has no upper bound, but the list of taken names is finite, so it always ends. Cycles in the ancestor chain are already guarded by the seen set in takenMemberNames. A test should set up a class whose ancestor or descendant holds "pB0", or an attribute by that name, and expect "pB1". It should also check that a free "pB0" is still chosen first.